Stopping the daemon can hang or drag on. After a stop signal, shutdown blocks until any reconcile pass in progress finishes, and that pass may be stuck waiting on an unresponsive router. Even after the grace period runs out, the daemon may still not exit promptly because it waits on requests that outlived the grace period. Shutdown should end within the grace period no matter what the background work or open requests are doing. A halted reconcile pass must write nothing more. Tests also need a way to use a shorter grace period than the fixed 15 seconds, so the open-request shutdown test does not take that long.

Today `runDaemon` keeps the reconcile loop in `reconcileTask` and joins it after `server->shutdown(deadline)`. So after `stop->close()`, a pass blocked on the router holds shutdown for as long as the router stays silent. The deadline only bounds the server. I'll detach the loop thread like the other background tasks and call `loop->halt()` right after closing the stop token, so a pass that does come back later writes nothing. I still need to check that `halt` exists on the loop with that meaning, or add it. There is a second wait at the end: `server` is a local shared_ptr, and if its destruction at return is the last owner going away, the teardown waits for the workers of lingering requests. Since the process ends right after `runDaemon` returns, I'll move the server into a function-local static so it is never torn down. That is less work than teaching the server a non-blocking teardown. `runListener` can take the pointer by const reference. `std::thread` copies its arguments anyway, so nothing changes in what the listener thread holds.

For the grace period, the fixed `kShutdownGrace` stays the default. A function reads an environment variable that a test sets, parses it with `parseDuration`, and uses the result only if it parses, is not negative, and is strictly shorter than `kShutdownGrace`. Anything longer, negative or unreadable falls back to the constant, so the variable can only shorten shutdown. It gets declared in the header next to the constant.

The tests should pin down the fallback table: unset, "1s", "250ms", "0s", "15s", "1m", "-1s", "soon" and an empty string. The open-request daemon test should run with a 1 s grace and confirm the process still exits despite the hung request. The stream test's claim that shutdown does not wait for the stream still needs to hold.